In multi-axis mode, the unit settings and the last controller group are written to the settings file with no check that the write worked. A read-only or full settings folder, or a locked file, makes these saves fail without a word. The user then finds the units or controller group gone the next time they start the program. A failed save in this window should be logged and shown to the user with the file path and the reason, the same way the main window already reports its failed settings writes.

Right now Multiaxis::saveUnitSettings and Multiaxis::saveLastGroup each build an IniSettings on settingsIniPath(), pass it to ProgramSettingsFile::writeUnitOptions or writeControllerSet, and let it go out of scope. Nothing looks at the status afterwards. Both are const, so this window could not hold any reporting state even if it wanted to. The main window and the settings dialog are moving to a shared pattern. An IniSaver wraps the file, the writers fill saver.settings(), and commit(&reason) reports whether the file really landed. A failure goes to SettingsWriteReport::fileFailed together with the path, the reason, and a callback that writes each line to the log. Multiaxis should use the same pattern so the program reports these failures in one consistent way.

I'll add a private commitOrReport(IniSaver&) to Multiaxis, like the one in the main window, and have both savers call it. I'll drop const from both savers because fileFailed takes `this` as the parent of the prompt. That means the header declarations have to change too, along with any caller that holds a const Multiaxis. That still needs a look. The log callback checks messageLog for null before using it. These saves might run during shutdown, after the log is gone, and a crash at that point would be worse than a lost log line. Lines go out with source "Tolmo" and level 1. In saveLastGroup, the early return on an empty serial list comes before the saver is created, so nothing gets written or reported in that case.

A test should point settingsIniPath() at a location that cannot be written. It should then check that each save brings up exactly one warning naming the path and that one log line is written. A write to a writable folder should stay silent and leave the expected keys in the file.